With PC lists of a hundred thousand to a million messages, the window stalls in several places. Saving a broadcast or a draft makes the service read the whole PC list file again. A message that arrives while the list is read in the background triggers a second full read. Every read that replaces the lists frees the old ones on the main thread, and closing the program waits seconds while the lists are freed and a running read finishes. No step should hold the main thread for long, and memory at its peak and at rest should stay a small multiple of the file's size.

Today only one change to the PC list file is taken cheaply: an InBox arrival, which readPcInBoxArrivalNow reads alone from the file's text. Any other change goes through loadBoxinPCList or startLoadingPcLists and reads the whole file. That includes a broadcast saved or a draft put first in its box. When the background read finishes, adoptPcLists moves the new boxes into place. That frees the previous lists record by record on the main thread, and malloc_trim runs there as well. The finished handler then starts another full read whenever the file's identity differs from pcPrint_, even when the difference is one message filed in front of the InBox. The destructor resets the writer, waits for pcLoad_, and lets the members' destructors free every list, all on the main thread.

ListFile already reports the last prepend: its key, offset, length and the file identity before and after it. So I can treat a prepend to any box the way the InBox arrival is treated. I will pull the read of one record out of readPcInBoxArrivalNow into a helper. The helper reads the given span, checks that the file's identity still matches and that the span is exactly one record, then wraps it in a plist document and parses it. A new takePcPrepend uses that helper, but only when the identity before the prepend equals pcPrint_ and the path is the loaded one. It leaves out the InBox, because takePcInBoxArrival also keeps the unread list.

takePcPrepend puts the record at the front of its box and renumbers "index" on the entries behind it. It adds the record's unread count and parts to pcCounts_. It also moves pcPrint_.at forward by the record's length when the record lies at or before the InBox's start, so a later arrival is still found as one record. loadBoxinPCList tries this before a full read. The background read's finished handler tries takePcInBoxArrival and then takePcPrepend before it reads again.

Saving should also leave the main thread. I will write prepends on a private QThreadPool with a single thread, so the box keeps the order the saves were given in. Each job reports back through a queued call guarded by a QPointer, and that call runs followPcPrepend. followPcPrepend does nothing while a read is under way, since the read checks the file again when it ends. Otherwise it takes the prepend alone or falls back to a read. The destructor has to wait for pending prepends before it resets the writer.

Freeing is the other cost. Lists below 20000 records are freed where they are, because that is cheap. Larger lists are handed to the global thread pool, followed by malloc_trim. adoptPcLists sends the old lists there from a zero-delay timer, so the page and its table have already taken the new ones. The worker calls malloc_trim itself after parsing, so its heap is handed back and the main thread does not walk it. When no QCoreApplication is left at destruction, nothing would wait for a pool job. In that case the lists are parked in a static holder, and a read still running is left in a global pointer instead of being waited for. It writes nothing, and the process reclaims the memory when it exits.

A test should check several things. After a broadcast is put first, loadBoxinPCList leaves the InBox list shared with the one taken before it. The broadcast box comes back renumbered, with its unread and part counts updated. A following InBox prepend is still taken as one record. The threaded save calls its done callback with success, and afterwards the lists and the file agree. A benchmark at 100,000 and 1,000,000 messages should measure the peak and lasting memory against the file size and the longest time the main thread is held.